When the window opens with a saved size, that size should be its outer size, frame included, and it is not. Centring is done before the resize and uses the inner size. On platforms where the frame is only known once the window is shown, the restored size comes out wrong. The smallest allowed size should also count the frame. Playback should stop before the document lets go of the audio it is streaming from. The window's hooks into the document and view should be emptied reliably before either is destroyed. The output-panel captions should have accessible names.

Step 7 of FormCreate moves the window first. When no position is stored, it centres using width() and height(), which are the inner size. Only after that does it resize to the stored size, subtracting a frame computed as OuterSize() minus size(). The trouble is that the platform window has not been created yet at that point, so frameGeometry() probably equals geometry and the frame comes out as nothing. The restored window then ends up larger than what was saved, and the centring is done against a size the window is about to stop having. The minimum size is set as an inner size too, while the stored sizes are outer.

I plan to call winId() at the top of step 7 so the frame is known wherever the platform reports it early. With the frame known, I can set the minimum as MinimumWidth and MinimumHeight minus the frame. Next comes the resize, which I'll pull into an ApplyOuterSize helper that still clamps to minimumWidth() and minimumHeight(). Centring goes last and uses OuterSize().

Some window managers only report the frame after mapping, so ApplyOuterSize records the wanted size in pendingOuterSize. A showEvent override picks that up, clears it, and queues one check. If the outer size still differs from what was wanted, the check reapplies the size. That queued call has to clear pendingOuterSize again, because ApplyOuterSize sets it. Otherwise a later show would correct the size a second time. The limit of one retry matters: when the minimum clamp prevents the stored size from ever being reached, the comparison keeps failing, and a loop would be wrong.

The callbacks are currently plain assignments into document->onReady, OnAction, onLoaded, view->OnCursor, OnSelect and OnPlayStatus, plus view->OnSave in the commands file. Alongside them sits a vector of closures that null the slots, and those closures run only when RemoveCallbacks is called. That depends on every path calling it, and each new hook needs a matching cleanup closure written by hand. I'll switch to ScopedCallback members, one per slot, declared after document and view. Declared in that order, they are destroyed first, so the slots are emptied even if nobody calls RemoveCallbacks. RemoveCallbacks becomes a series of reset() calls for emptying them earlier. The header must now include the document and view headers for the event types instead of forward-declaring Twavefile and TWaveView. The vector include goes away. The save hook in FormCreateCommands moves to saveCallback in the same style.

The same mechanism gives me a new hook. Through document->onReleasing I can stop the view's playback before the document drops the audio it streams from, guarding on view being present. One thing to check: the document is created before the view in FormCreate, so the release hook has to tolerate view not existing yet.

Smaller items: NameCaption and FolderCaption get accessible names taken from their text. Several long calls are reflowed to the line width, with no change in behaviour. Tests should pin down the default window size, currently expected to be 646 by 464, and its region layout. A stored outer size should come back as frameGeometry().size(), clamped by the outer minimum. Centring should use the outer size. Destroying the window should leave the document's and view's slots empty. Finally, the document's release should stop playback.